When recover is run with a --to destination that doesn't exist yet, the folder and any missing parents get created up front. If the run then writes nothing, for example because the selection is refused or fails, those empty folders are left behind. A run that recovers nothing should leave no trace on disk.

Today PrepareDestination calls std::filesystem::create_directories on the folder and then proves it is writable with a probe file that it unlinks. It does not remember which folders were missing before the call. RunRecover prepares the destination before indexing, so a run that fails later or writes nothing still leaves the fresh tree behind. I'll let PrepareDestination optionally report the folders it is about to create. It walks from the lexically normalized path up through its parents and stops at the first one that already exists. It checks with symlink_status, so a dangling link counts as existing, and it skips an empty filename from a trailing slash. The list comes out deepest first.

For cleanup, a separate function calls rmdir on each folder in order and stops at the first failure. rmdir only removes an empty directory and doesn't follow links, so a folder that received output is kept, and so are its ancestors. In RunRecover a small RAII holder runs the cleanup on every return path. This is better than trying to clean up at each exit. The header's new parameter defaults to nullptr, so other callers keep today's behaviour. Tests should pin three things: a nonexistent multi-level --to with a refused selection leaves nothing, a successful run keeps the folders, and an existing destination is never touched.